A new benchmark is needed that measures how well the per-period work scales across worker threads. It should time one vqn2di evaluation and one kf2d inversion iteration, each with 1 and 2 threads, using wall-clock time. The vqn2di half should run on the same synthetic 2D earth that the existing vqn2di benchmark builds: padded columns, a conductive block and a resistive slab, with periods and stations set up the same way. That earth is currently a private helper inside the existing benchmark file. It needs to be reusable without copying it, so both benchmarks run the identical problem.

The existing vqn2di benchmark builds its problem in an anonymous namespace. The helper `widths` pads a core of 500 m columns with 12 columns on each side that grow geometrically by 1.4. The helper `grid_context(ny, nz, nper, nsta)` does several things in order. It sets mode 'b', norm 'l' and tau 1. It fills a 100 ohm-m background. It places a 5 ohm-m block just left of centre and a 1000 ohm-m slab just right of it, and copies rho into the prior. It counts params, builds the TE model and the roughness. Periods are spread log-evenly from 0.01 over five decades. Stations are placed every second column around the middle. Every table entry is filled with fixed transfer values and variances, and ndata is set to 4·nper·nsta. Because all of this is file-local, a second benchmark binary cannot reach it.

The new threading benchmark needs exactly this problem at 120 × 60 with 20 periods and 16 sites. I am moving the two helpers, unchanged, into a shared support header under bench/support (vqn2di_grid.h), in namespace `bench`. Copying the code would let the two grids drift apart quietly, and then the timings could no longer be compared. The existing file includes the new header and imports `bench::grid_context` with a using-declaration, so its call sites keep compiling as they are. It keeps `report`, the zgbsv declaration and its own includes. Whether `<cmath>` or other includes there are still needed after the move is worth a quick check, but leaving them in does no harm.

The moved code must carry its own dependencies: the testing context, `count_params`, `set_te_model`, `rbuild`, `testing::make_grid`, `geometric` and `set_tables`. Since the definitions now sit in a header, they must be `inline`, or placed in an anonymous namespace, so that including the header from two benchmark binaries, or twice in one, does not break the one-definition rule. The build must also list the header for both targets.

Some edge cases come with the move. `widths` assumes ny > 24, or the core loop runs zero times and the grid becomes pure padding. The period spacing divides by nper − 1, so nper must be at least 2. Station indices ny/2 − nsta + 2p must stay inside the grid. Moving the code does not change any of these limits. As a check, the existing benchmark should report the same solve counts and S values as before. The new one's counters should match between the 1-thread and 2-thread runs, since the outputs are supposed to be identical for every thread count.